Every column read inside a record scope walks the whole chain of enclosing scopes looking for one that owns the record, and opening a scope walks it again. Cost grows with nesting depth. Only the innermost scope should answer; other records' reads can simply scan by name.

Today `columnIndex` starts at `innermostScope` and follows `outer()` until it finds a scope whose `record()` is the one being read. If that scope's layout is ASCII and the name passes `isPlainUpperName`, it looks the name up in `upperNames`; otherwise it calls `record.indexOf`. The `RecordScope` constructor walks the same chain to borrow an existing layout for that record before falling back to `innermostRows`. So every read pays for a walk of up to the nesting depth, even though the common nested case is a base class reading inside its derived class's reading of the same record, where the match is the immediate outer scope. I want both places to check only one level: `columnIndex` only the innermost scope, and the constructor only `m_outer`.

Reads of a record owned by an outer scope, with another record's scope open inside it, now go through `indexOf`. That is still correct, just the per-column scan. A scope for a record separated from an earlier scope of that same record by a scope for a different record no longer shares the earlier layout. It takes `innermostRows`'s layout if there is one, and probably builds its own otherwise. Nothing then calls `outer()`, so I drop it from the header and say there that the innermost scope answers. Tests should pin down that base-inside-derived scopes share a layout, and that reading an outer record under an inner scope for a different record returns the same indices as `indexOf`. They should also check that non-plain names still fall back.